The calls handler has two public entry points that do the same thing when a call's remote party goes away: one for a released call, one for a data call that leaves data mode for good. It also keeps its own private check of whether any other handler is busy. Callers should not have to pick between identical operations. There should be one entry point for a row losing its remote party, and the "others busy" check should come from the modem.

Today callReleased does nothing except forward to releaseDataHandlers. That function resets r.remote and has the remote-party handler, the file sender and the file receiver let go of it. In tick, when the data mode ends, each row with state 3 and type 2 calls releaseDataHandlers directly. Keeping two public names for one behaviour invites drift, so I fold the body into callReleased. I call it from the data-mode exit and extend its header comment to cover that case. Any other caller of releaseDataHandlers still needs a look.

othersBusy loops over the modem's handlers and skips this handler and the hActive slot. That is exactly "busy except this and the link watcher", so abortDial can ask m.isBusyExcept(this, &m.active()) instead. That modem helper has to exist and has to skip the same two handlers. A test should pin down that a dial is still aborted while only the active handler is busy. It should also check that leaving data mode still clears the data rows' remote parties.